Converting and tone-mapping float images writes each block of output rows synchronously, so on multi-core machines the workers sit idle while the disk write finishes. These paths should overlap writing one block with computing the next, as the HDR and RGBE writers already do. Progress, write-failure reporting and short-input handling must stay correct.

Today FinishRowBlock takes a raw byte pointer and calls OutputFile.Write itself. ToneMapFloatImage and ConvertFloatImage fill an IoBuffer placed at the file's position, so every block blocks on its write. The BlockWriter already used by ConvertHdrImage and WriteImage double-buffers and can write in the background. I'll hand FinishRowBlock the writer instead of the bytes. It finishes the previous write, moves the bar to `first` only if something was started, steps through this block's rows but the last, and starts this block. A new FinishLastRowBlock waits for the final write and moves the bar to the end. BlockWriter.Start currently writes the size remembered from Next, but ConvertFloatImage asks Next for a full block's room before it knows how many rows it gets. So Start should take the real byte count, and the other callers pass theirs.

An edge case is input that runs out early. The partial block is already started, so I finish it, and report a write error if it fails, before reporting the short input. The bar should not jump for an empty first block, which needs a Started() query. Tests should check Started() before and after the first Start(bytes).